When the process runs under an eight-bit code page (for example with ORVALIS_CODEPAGE set to CP1252), a UTF-8 SOAP answer must survive unchanged. Some UTF-8 bytes, such as 0x81 in the encoding of "Á", are not characters of CP1252, so the answer should not be read as code-page text. The response file should keep the exact bytes the server sent. The in-memory XmlText should be correct UTF-8. The request file should carry the caller's UTF-8 text intact. An answer that is not valid UTF-8 should still be read in the code page, stored as UTF-8 in memory, and written to disk as it arrived.

The existing tests cover answers with and without a byte order mark and check that line breaks become CRLF in the response file while XmlText holds UTF-8. None of them set a code page, so none show what happens when the environment selects an eight-bit one. The answer handling probably decides on its charset from the process code page before it looks at the bytes. That would push a UTF-8 body through CP1252, and a byte like 0x81 has no mapping there, so the text is damaged or lost on the way to disk and into memory.

What I want is to try UTF-8 first. If the body is valid UTF-8, keep it byte for byte: the same bytes go to ArquivoResponse and into XmlText. Only when the body is not valid UTF-8 should the code page apply. Then the text is converted to UTF-8 for memory, and the file still gets the original bytes. I'd rather not trust the Content-Type charset alone. The second case sends "text/xml" with no charset, and servers often declare the wrong one. The request side should likewise keep the caller's UTF-8 in the escaped payload rather than re-encode it through the code page. The request and response writers, and whatever reads ORVALIS_CODEPAGE, still need a look to find where the conversion happens.

The tests need the environment variable set and then restored, so I'll write a small RAII guard. It remembers any old value and either puts it back or unsets the variable, and it is non-copyable so the restore cannot run twice.

The test should pin down several things under CP1252. First, a UTF-8 answer containing "Á" and "ção" gives a response file equal to the body plus CRLF. Second, XmlText equals the body plus two CRLFs. Third, the request file contains the escaped "<NFe>" followed by the raw C3 81 bytes. Last, a Latin-1 body with E7 E3 is written back unchanged, while XmlText contains "ação" in UTF-8.